The long random-command consistency test only exercises editing commands. It never asks the window to run an analysis, so nothing checks that analyses survive arbitrary half-edited models, or that the store keeps its invariants and finite numbers once results exist. I want analyses mixed into the random sequences, and proof that at least some steps really end with valid results rather than merely calling the command. Any convergence log an analysis writes during tests must go to a private, temporary place and be cleaned up. It must not land in the working directory or clash between test processes running at once.

Today `sekwencja` draws commands from a fixed table of `_OKNO_` members covering nodes, elements, loads, thickness, materials, characteristics, the rectangle generator, the wizard, `Cm_Nowy` and `Cm_zamknij`. After each one it runs `sprawdz_model`, bounds `m.nn` and, when there are nodes, round-trips the project file. None of these steps starts an analysis, so `m.obliczono` presumably never becomes 1 inside this test. The code that runs on a solved model, and the code that has to drop results after an edit, is never fuzzed.

The fix on the command side is small. `Cm_ODSWIEZ` goes into the table next to the others, so the random draw picks it at the same rate as any other command. Answers to its questions and forms come from `LosowaPlatforma` like everything else. A separate analysis pass at fixed intervals would be more predictable, but it would never hit an analysis straight after odd commands like `Cm_zamknij` or a half-finished wizard, and those are exactly the cases I want.

Running an analysis has a side effect the editing commands lack: it writes a convergence log whose location comes from `okno.plik_dr`. I don't want to assume a good default for tests. It could land in the working directory, and under a parallel runner two test processes could write the same file. So each sequence points `plik_dr` at a file in `std::filesystem::temp_directory_path()` whose name includes `::getpid()`, and removes it after the loop. The five seeds run one after another in one process, so a single per-process name is enough here, and that needs `<unistd.h>` and `<filesystem>`. The `Edycja` fixture in the editing tests faces the same issue now that some of its commands can start analyses. Its constructor sets the path and adds the current test's name, so each test gets its own log, and its destructor removes it.

A fuzz test that only says "nothing crashed" can pass without doing anything, if the analysis always bails out early on models the random answers build. So I count steps where `m.obliczono == 1` right after the command, before `sprawdz_model`. That way the invariant check has really run against a model holding results. `sekwencja` takes an extra out-parameter, `krokow_z_wynikami`, filled the same way as `zbudowane_kreatorem`. The test sums it over all seeds.

On thresholds: a model only gets results if random answers happen to build something solvable and then the refresh command is drawn, so per-seed counts may vary a lot. I put the check on the total across seeds and keep it at `EXPECT_GE(wyniki, 1)`. A per-seed requirement would make the test brittle against small changes to the random answers. I also print the total, next to the existing per-seed summary line, so the real coverage can be seen in the output and the bound raised later if it turns out comfortably high.

What the test then pins down: every step still passes `sprawdz_model` and the file round trip, with or without results. At least one step in the whole run ends with `obliczono` set. No log file is left behind in the temporary directory after a normal run. The existing expectations on forms shown, steps with a model, the size maxima, rectangles and wizard completions stay as they are.